Programs that create standard system controls such as buttons, edit fields, list boxes and static text fail today. CreateWindowEx cannot find those classes, and InitCommonControls only returns TRUE without doing anything. These controls should be created and should paint with sensible default colours, because many programs' dialogs depend on them.

At present DefWindowProc hands back 0 for any message it doesn't handle, and that includes the WM_CTLCOLOR* family. A control that sends one of these to its parent and gets 0 back has no brush to paint with. The parent usually falls through to DefWindowProc, so I'm giving DefWindowProc a case that covers every control-colour message: MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC. The case forwards the message and the HDC from wparam to a shared helper that applies default colours and returns a brush. That keeps the colour policy in one place beside the controls, and DefWindowProc needs only the new ControlsInternal include.

There are related changes elsewhere. CreateWindowEx registers the system classes lazily when a lookup fails, then searches again, so programs that never use controls pay nothing. The empty InitCommonControls stub goes away, and the Dialog and Controls headers get exposed. Tests should check that each CTLCOLOR message returns a non-null brush, and that creating a "BUTTON" works without any earlier registration.